Running `lumidesk-cli send` can stop with an uncaught exception instead of an error message. This happens when the document or numbers-file path cannot be made absolute, for example when the working folder has been deleted. The command should not crash there. It should keep going with the path as the user typed it, so any later failure is reported normally.

Today two places turn user paths into absolute ones with the throwing overload of `fs::absolute`. One is the numbers file in `RunSendCommand`, resolved before the start-up steps change the working folder. The other is the symlink target in the `NamedDocument` constructor. If the current directory cannot be determined, `fs::absolute` throws `filesystem_error`. Nothing catches it, so the process terminates. I want a small helper that calls the `std::error_code` overload and, on error, returns the input path unchanged. Both call sites would use it. This is easier than wrapping each site in try/catch or catching around all of `RunSendCommand`, which would also hide unrelated errors.

The fallback has a cost. A relative symlink target resolves against the temporary folder, so the link may dangle even though `symlink` succeeds and `path_` is set. A later step then has to surface that failure. `Absolute` returns a temporary string, so its `c_str()` stays valid for the whole `symlink` call. A test should chdir into a temporary folder, remove it, and run the command with relative paths. It should check for an ordinary error exit, not termination, and that absolute paths come through unchanged.